When the link opens the serial line it keeps most of whatever terminal settings it finds and only adjusts a few flags. If an earlier program left the line raw with input translations on, such as CR-to-NL mapping, parity marking, bit stripping or flow control, those translations corrupt every frame, and the session fails for reasons that have nothing to do with the organiser. The link should set the line to a known state no matter what it finds. Frames carrying bytes with bit 7 set, or a carriage return inside the text, must arrive intact.

Today the link builds its terminal settings on top of what it finds. It keeps the existing local flags and drops IEXTEN and ISIG. It disables only VEOF among the control characters. It keeps the input flags, removes INPCK, IXON and IXOFF, and adds IGNCR and ISTRIP. It keeps the output flags, removes OPOST and adds ONLRET. The current test only starts from a line with ECHO cleared, so it never exposes the weakness. If INLCR or PARMRK was left on, a newline turns into a carriage return and parity marks add bytes, so frames run together or grow and their checksums fail. Even the flags the link adds on purpose cause damage: ISTRIP destroys any text byte with bit 7 set, and IGNCR silently drops a carriage return that belongs inside a frame.

I want the link, probably in its open code, to replace the settings outright rather than patch them. The control flags should be B9600 | CS8 | CREAD. The only local flag should be ICANON, so the line discipline still hands over whole lines. Input and output flags should both be zero, and every control character should be _POSIX_VDISABLE, so a noise byte such as 0x04 can never act as end of file, erase or kill. VMIN is 1 and VTIME is 0, which canonical mode ignores, but fixed values make the result exact and easy to test. I prefer this to adding more flags to the clear mask, because a mask only covers the cases someone has thought of.

Without IGNCR, a peer that ends its lines with CR LF now delivers the CR too. So readframeline has to drop one carriage return sitting right before the newline, and only when the line is not empty. A CR anywhere else stays in the frame text. An overlong line that never reached its newline is left untouched. Once the link stops relying on line settings to filter noise, endless resend or refusal loops become a worry. Bounding them, and making the fuzz harness feed only input the link can take without giving up, is related work that still needs checking.

The test should start the peer's line raw and then turn on INLCR, IGNCR, ISTRIP, IXON and PARMRK. It should then assert the exact flag words and every c_cc entry. Finally, it should send a framed reply containing 0xE9 and an inner CR, ended by CR LF. That frame must be acknowledged with "O" and appear byte for byte in the command output.